The benchmark suite measures continuing a long recorded run, but not what the game pays for taking a checkpoint. A checkpoint is taken once every 1,000 keys: the game is saved, the save is proved by restoring it into a fresh game, and the file is written. That cost, and the file's size, should be measured on a long recording so slowdowns or growth show up.

The benchmark file already builds a long run from recordings in the scratch folder, and continueRun measures carrying one on. Nothing measures the checkpoint path. I want a benchmark that catches up run-100000.dwrec once, outside the timed loop, with dw::catchUpRun, and skips with its error if that fails. Inside the loop it builds a checked checkpoint from run->game and a CheckpointPlace made of run->keep and the game files fingerprint, then writes it with writeCheckpointFile. That way each iteration pays for the save, the proving restore and the write, which is what the game pays in play. If either step fails, the benchmark skips with an error rather than reporting a time for work it did not do. I also report the byte size as a counter, so growth in checkpoint size is visible next to the time.

The target is written beside the recording as PATH.bench.dwcp, so the real checkpoint name is never overwritten. Unlike the continue benchmarks I leave the iteration count unpinned, because the work is repeatable and the timing benefits from several rounds. In milliseconds this fits alongside the others. The pruning code now removes each recording's .dwcp along with it, but that is separate from this benchmark.